EssentialTest gets slow when a very long word is checked against many essential letters, because each letter is searched for across the whole word. That cost grows as word length times letter count. I want it to stay fast in that case and give exactly the same verdicts as today.

Today EssentialTest walks slots 1 through essentialCount and calls word.find on each letter, marking the slot UsedMark when the letter is found. It returns false at the first letter that is missing. That is fine for short inputs, but with a word of 100,000 letters and dozens of essentials the total work is their product. Past a threshold of letters times word length, which I set at 4096 in the header, I plan to switch to a different path. That path makes one pass over the word to set a bit per code point in a member bitmap of 0x110000 bits. It then checks each slot against the bitmap. Keeping the bitmap as a member avoids reallocating it on every call.

Some edge cases need care. A slot can hold a marker value above every code point, so I reject any letter at or beyond 0x110000 before indexing the bitmap. The early-return order and the UsedMark writes must match the find path exactly. Afterwards I clear only the words the current word touched, so that state never leaks into the next call. The test should cover four things: characters outside the BMP, a missing letter, a second long word that shares no letters with the first, and repeated letters.